The inspection import writes pipe inspections but drops their pipe damages, together with the damages' photo references. A TODO marks the gap. Imported pipe inspections should arrive in the target with their damage records linked to them, so the condition data is complete.

Right now writePipeInspection resets m_lastPipe, calls importPipeInspection, and returns true. The TODO there says the damages belong right after the pipe inspection, with m_lastPipe as their parent. The damage step needs the target's profile and material lists, because some damages describe the pipe itself. Reading those lists for every inspection would be wasteful. So I read them once in importInspections, next to m_mapping.load(), and keep them in a member beside m_pipeSettings and m_lastPipe. The header needs that member and the pipedamages include.

writePipeInspection then returns the result of the damage import, so a damage failure fails the inspection the same way a failed pipe write does. An inspection with no damages should still succeed; I probably need to confirm the damage step treats that as success. The existing value-mapping test should check that the pipe-damage counter reaches 2, and that AWZ_ZUSTAND_HALTUNG holds 2 features. Node inspections and their counts must stay as they are.